When the wizard's Step 2 output folder field is empty or relative, Next is refused, but the bad text is still kept as the output folder. That folder is saved and comes back on the next start. Rejected input should be ignored, and the last usable folder should stay.

The wizard test already checks that an empty or relative folder keeps the wizard on wpStep2. It also expects g.OutputFileDir to end up as "relative/folder/", so the rejected text is being stored anyway. That value then reaches the settings file. Settings loading used to take any string for LastOpenDir, OutputFileDir and OutputURLDir, so a relative folder would probably come back on the next start. The fix is to store a folder only when it is absolute. It is clearer to refuse to store it than to clean it up on load, although load should also ignore such values.

Step 2 probably has to check storability before it assigns the folder. It should still keep the current behaviour of storing a folder that is absolute but cannot be created. In the test, each bad entry, including the empty string, should leave OutputFileDir at blocker + "/sub/". The existing checks stay: three infos, and no StartConversion call.